The value controls in the mixer's strips, the channel editor panels and the editor header do not know which parameter of their channel they stand for. Each of these controls should be tied to its parameter, using the names from the parameter table, so that features that work per parameter can act on the right one.

EditorPanel is the abstract base for the channel editor frame's panels. It offers SetScale and DesignSize, but nothing that tells a panel's controls which parameter they stand for. The strip bank and the editor frame already hold the ParamTable, so they are the natural place to trigger the binding. I am adding a virtual DescribeControls(const ParamTable&) to EditorPanel. Its default body does nothing, because some panels have no value controls. The other choice, a pure virtual, would force every panel to supply an empty override. ScrollingEditor overrides it. The header only needs to name ParamTable, so a forward declaration in namespace rmt4 is enough and the include graph stays light.

ChannelEditorFrame calls DescribeControls on each panel right after SetChannel and hide and before LayOut, and it calls DescribeHeader for its own header controls. StripBank does the same for the input strips and the output strip. Its names come from a lambda rather than a fixed string, so a name can follow the current output bus. Tests should check that a described control resolves to the parameter name its strip or panel expects. They should also check that a panel without an override does not fail when called.